On a classic PulseAudio server, late position reports for a recorded stream can be mistaken for lost audio. The recorder then fills in silence and shifts the timing. That server never drops audio it has counted, so a late report there should only ever be treated as late. Loss detection should stay in place for PipeWire's pulse server, which does drop cycles under load.

Today CaptureOrigin has only the sample rate to go on. When a report puts the origin later than the earliest kept one by more than kJumpSeconds, it doubts the report. If enough reads across enough of the stream agree, it counts a loss and silence gets filled in. On classic PulseAudio a sink's monitor is written a block at a time, so a report made late in a block is late by up to a block, consistently. That can look exactly like a loss even though that server never drops counted audio. The fix is for the recorder to know which kind of server it is talking to. I'll have PulseConnection record that once, at connect time, inside the same lock as the ready wait: call pa_context_get_server_info, check whether server_name contains "PipeWire", and expose the result as dropsCycles().

SourceRecorder passes that flag into CaptureOrigin, and CaptureOrigin's report() then treats every report as in step when losses are not counted. This keeps all the doubt machinery intact for PipeWire and only skips it elsewhere. Raising kJumpSeconds would be the alternative, but it would blunt detection everywhere. If the server info is missing or has no name, the flag stays false and reports are never taken for losses. Existing tests need the extra argument set to true. A new test should feed repeated 21 ms late reports with the flag false and check that nothing is doubted, no frames are lost, and the origin stays put.